Typed input in a diet case is lost without warning when another case is loaded, the inputs are cleared, or the program quits (even at logout). Users want to be asked "Änderungen an Bello speichern?" with Ja/Nein/Abbrechen first. Saving should default to the case's own file. The File menu should list the last eight case files. Dropping a .kvl file on the window should open it.

Today the main window closes after "Programm beenden?". On a session end, commitDataRequest simply sets m_closeConfirmed, so typed input vanishes without a question. Loading or clearing does the same, and nothing tracks whether input has changed since the last load or save. I am giving the window hasUnsavedInput and confirmDiscard. Loading through loadCase, clearing and quitting all go through that one question, so Abbrechen stops the action and Ja saves first. saveCase returns whether the save happened, so a cancelled save dialog also stops it. On a session end I ask only when manager.allowsInteraction() permits, then release the manager, and cancel it on Abbrechen. Drag and drop needs dragEnterEvent and dropEvent, plus a helper that accepts only a single .kvl file. Recent files live in the settings under eight numbered keys, newest first. They sit in a submenu placed right after the save entry and are refreshed whenever a file is remembered.

Elsewhere, load has to clear the case first, because "Empty" lines left old values standing. It also records the file path. create_txt returns a bool and offers the case's own folder and name. Tests should cover load, clear, drop and quit, with load against each answer, including the case where nothing is typed and no question comes. Existing tests that clear typed input now need an answer queued.